The year benchmark has a row that finds the goal at which the model's pupils are right at review as often as the fixed boxes' pupils, but only with the default parameters. The monthly-fit rows only use a fixed goal of 90% and the fixed boxes' right-rate as a goal. So it is not known what goal, and what workload, the program as a pupil really has it needs to match the fixed boxes. I want that row added. I also want the header comment to describe the monthly-fit rows and to state that a word's very first answer never counts toward the right-rate at review.

Today goalOfSameRightRate takes no arguments. It checks that the highest goal, drill::MaximumGoal, reaches the fixed boxes' right-rate, and returns none if it does not. It then halves the range from drill::MinimumGoal 12 times, each time simulating a year with modelAt(middle), and returns the upper bound. Every simulation uses the default parameters. The monthly-fit rows, BM_YearModelGoal90MonthlyFit and BM_YearModelGoalFixedRightRateMonthlyFit, go through monthlyFitRow with a goal known in advance. So nothing searches for the same-right-rate goal while the parameters are refitted during the year. That is the row that answers the practical question.

The search itself is the right tool, so I will reuse it rather than write a second one. I give goalOfSameRightRate a ParameterSource argument and pass it to both simulateYear calls. simulateYear already seems to take a parameter source, since the monthly-fit rows need one, but I should confirm that. I also let the caller choose the number of halving steps. The defaults, ParameterSource::Defaults and 12 steps, keep BM_YearModelSameRightRate exactly as it is. The cost is the reason for the step count. A year with monthly fits runs a fit per pupil every 30 days once his log holds 400 first answers, so each simulated year is far slower. Twelve halvings plus the upper-bound check plus the final year would take too long. Six halvings is a compromise. I claim in the comment that this gets the goal within a quarter of a percent, and that claim needs checking against the actual width of the goal range.

The new benchmark, BM_YearModelSameRightRateMonthlyFit, follows the shape of the existing same-right-rate row. It finds the goal, then simulates that year once more with MonthlyFit to report it. That final run repeats work the search already did, but it keeps the search free of side results. If no goal exists, the row skips with the same kind of message the fixed-parameter row uses. Otherwise it reports the goal in percent and the fits and kept fits per pupil, read from Year's fitsPerPupil and keptFitsPerPupil. I expect monthlyFitRow reports these counters too, so both monthly rows read alike. The row is registered with one iteration in milliseconds, next to the other monthly-fit rows.

The header comment needs updating. It currently speaks of one own-parameters row and nothing more. It should say that two rows show the program as the pupil has it: defaults until his monthly fit, taken from his log so far, predicts his newest answers better in both measures. It should also say that the right-rate at review never counts a word's very first answer, because that answer is no review and is the same for every plan. I should check that the right-rate computation really does exclude those answers, so the comment is true.

To verify, BM_YearModelSameRightRate should print the same goal and figures as before, which shows the defaults preserved the old behaviour. The new row should land on a goal whose right-rate is close to the fixed boxes' rate, within what six halvings allow. It should also show nonzero fits per pupil, with kept fits no higher than fits.